After a command's answer is given up, the driver can lose or misplace bytes. Starting a command on a quiet line purges the input, so a late answer that has already arrived is thrown away. Bytes the receiver has taken from the port but not yet handled can make the line look caught up when it is not. The next normal command then has to bring the line back in step before it goes, and it can fail while the controller stays silent. Separately, a stop the controller answered still ends in a closed link when the motion's final answer never comes.

The wanted behaviour is this. Every byte the line brings is accounted for. A normal command waits up to its send wait for answers still owed to earlier commands. If one of those is missing, that command fails unsent and the command after it goes. When a stop is answered but the final answer never arrives, the motion counts as stopped and the link stays open, so the job can still switch its outputs off.

Right now `Execute` reads one byte at a time with `readByte`, outside the mutex. It sets `reading_` around that call, and `caughtUp` trusts that flag together with `pendingInput() == 0`. A byte can be out of the port but not yet through `handleByte`, and a command that looks in that moment gets the wrong picture. `beginCommand` makes this worse. When `account_.quiet()` holds, it resets the receiver and calls `purgeInput`, discarding whatever has arrived. On the other branches it clears half-assembled answers depending on `priorityInStep` and `normalInStep`. `priorityComplete` also wipes a half normal line whenever a step query's answer completes. Because of all this, the normal channel depends on a step query to get back in step after a give-up.

I want bytes to leave the port only while the mutex is held. The loop will first wait with `readAvailable` for a zero-byte take, bounded by `kReadLook`, so it can check `terminate_` now and then. Then, under the lock in a new `readAndHandle`, it takes up to `kReadChunk` bytes with no wait. `holding_` marks that the chunk is being handled, and `caughtUp` becomes `!holding_ && pendingInput() == 0`. This read finds nothing if the input was purged in between, so a zero wait is correct there. A hang-up on this second read has to unlock before `close(true)`, just as the first one already handles it. I would rather not keep the flag-around-a-blocking-read approach. That approach is what leaves the gap, and no ordering of flag stores closes it.

With that in place, `beginCommand` no longer purges or resets anything up front. Its predicate adds `atRestFor`. A stop always goes, because its '@' starts a new answer whatever the receiver holds. Any other command needs the line caught up and no '@' half answer in progress. A normal command additionally needs no normal half answer in progress. After a NAK the receiver sits in the rest state with an empty buffer, so `normalHalfIn` must test `!normalAnswer_.empty()`. Half answers are dropped, with a trace line, only when the wait actually times out. Given-up answers need a date. `keepAccountTime` stamps them with `after(sendWait_)` and forgets the ones already due. It has to run wherever the account changes: after each chunk, after every give-up, and inside the begin predicate. The send wait comes in through the constructor from the driver, which drops its fixed `kSendWait`.

The timeout logic for a normal command goes like this. If `sendWaitRanOut` reports that a given-up answer really never came, the command fails unsent and the failure is traced. If only lines that may still never come were holding it and it is otherwise free, it goes. `awaitNormalInStep` becomes `awaitNormalLinesDone`, and `priorityComplete` goes away because `priorityLine` no longer needs to clear the normal side.

After a stop, a normal command such as the outputs-off call on the way out should be able to wait as long as the stop's bound, not just its own timeout. The deadline is therefore the later of the two. It can move while the command waits, because `stopDeadline_` may be reset, so I loop and re-wait whenever it changes. In `takeNormal`, a timeout after a stop where `account_.stopAnswered()` holds gives up the final answer. The call then returns Signalled, flagged as a final answer ended by stop, instead of closing the link. `ZelkoTaken` grows a field for that flag, and every place that builds one needs updating.

Tests, probably with the simulator's new helpers for waiting until input is read and for answering in order, should pin down several cases:
- A late answer to a given-up command arrives and is dropped, not taken by the next command.
- The next normal command fails unsent when that answer never comes within the send wait, and the command after it goes.
- Bytes sitting in the port are never mistaken for a caught-up line.
- A stop that is answered but never followed by a final answer leaves the motion stopped and the link open, and the outputs-off command reaches the controller.